Several of the QML view test files each carry their own private copies of the same small helpers: one that reads an item's "text" property (yielding a "<missing>" marker when the item is absent), one that waits a couple of frames for layouts to settle, and one that clicks the centre of an item. The copies have already drifted in form, and every new view test copies them again. I want the root window and dialog tests, and the other view tests, to use one shared version of these helpers, with behaviour unchanged.

Today this test file opens with an anonymous namespace holding two helpers. `text` returns an item's "text" property as a string, or "<missing>" when the pointer is null. `click` asserts the item is non-null. It then spies on `frameSwapped`, calls `update()`, waits up to 1000 ms for two swapped frames, maps the item's centre to scene coordinates and sends a left mouse click there. The purchase, item-list and order-list view tests each define the same `text`, plus a separate `settleFrames` with that frame wait and a `click` that calls it. This file is the odd one out: it inlines the wait under a comment about letting layouts settle after a popup opens. The effect is identical, but the copies are already diverging in shape.

The cause is that the shared test support, which already provides `findQuickItem` and `popupIsOpen` to these files, offers nothing for reading text or clicking. So each test file grew its own. I move these helpers into that shared support. It is probably the same header that declares `findQuickItem`, but I still need to check where that lives. Then every file drops its local copies.

When they become shared, the names `text` and `click` are too generic. They are likely to clash with locals and lambdas, and they read poorly at a call site far from their definition. So the shared versions get descriptive names: `itemText` for reading and `clickItem` for clicking. `settleFrames` already says what it does and stays under that name, because the purchase view test still calls it directly before grabbing pixels. I could instead have kept one file's copy and had the others include it. But a test source is the wrong place to export from, and the anonymous namespaces exist precisely to keep these helpers file-local.

The behaviour has to carry over exactly. The text helper must still return "<missing>" for a null item. Comparisons against expected strings then fail readably instead of dereferencing null. It also means `EXPECT_NE` on the footer label keeps its current meaning. The click helper stays a void function, because gtest's `ASSERT_NE` only compiles in functions returning void. As now, a null item aborts only the helper, not the calling test. The two-frame wait, the 1000 ms bound, the ignored result of `qWaitFor` and the click at the item's centre all stay as they are. Otherwise the dialog and popover clicks may land before layout and start flaking.

In this file the change is mechanical. Every `text(...)` becomes `itemText(...)` and every `click(...)` becomes `clickItem(...)`. That covers the version and footer labels, the placeholder title wait, the alert message, button and field checks, and the action sheet button. The anonymous namespace goes away entirely, since nothing else lived in it. The three other view test files lose their `text`, `settleFrames` and `click` definitions, but keep their file-specific helpers such as `drag`, `shareOf` and the fixtures. The shared support must include `QSignalSpy` and `QTest` for the frame wait.

No new test is needed, because this is a refactor. The existing suites are the check. They should all still pass, and in particular the alert queue, the action sheet and the quantity popover, which depend on the click waiting for frames. The build itself pins down that no file still refers to the old local names and that the shared helpers do not collide with anything.